When a window's web process ends, its log line shows the address differently from other log lines. An address that does not parse appears with any user name and password still in it, and a long one appears in full. Every log line should show an address the same way: without user info, and cut to a bounded length.

Today process_end_line parses the address, clears username and password, and logs href(). Where parsing fails, it logs the raw text, user info included. Even a clean address is re-serialised rather than shown as given, and nothing caps its length. Other places each do this their own way. The shell's windows code has a local shown() helper, the load-failure path calls without_user_info, and downloads has its own loggable_address, whose fallback keeps only the text before the first colon. The cause is one rule copied several times and drifting apart.

Rather than patch this function, I'll move loggable_address beside without_user_info in the URL code and make it the single rule. An address that parses and carries credentials gets its serialisation without them. One that doesn't parse goes through without_user_info. Anything else stays as given, and the result is cut after 200 characters with "...". Then process_end_line, the windows code (whose shown() goes) and the load-failure lines all call it, and the downloads include can probably drop from the windows file. Tests should pin down the password cut, the 203-character length for a long data address, unparseable text passing through, and an uppercase host with port kept as given.